After a game ends, a refused "position fen" (unreadable text, impossible material) leaves the engine on whatever board the refusal left behind. A following "go" searches that board and answers with a move the interface would call illegal, and that move gets booked, so the ended game can be saved a second time. "position moves …" alone is also played onto that board. A "quit" during a search lets its move be booked too. What I want: with no accepted position, "go" answers "bestmove 0000" and books nothing, moves alone are ignored, and quitting mid-search adds no move to the game.

Today `handle_position` prints "invalid FEN …, position and moves ignored" when `parse_fen` fails and returns, but it leaves no trace that the board is no longer the interface's. `handle_go` then takes `game_side_to_move()` and searches as usual. On the other side, `play_best_move` prints the bestmove and books the move whenever there is a root line. A later "position moves d2d4" with neither startpos nor fen goes through `follow_game_held` and plays onto that leftover board. So the engine plays and records moves of a board nobody set up, and the ended game comes back to life and is saved again.

I'll keep a file-level flag, `position_refused`. It is set from the result of `parse_fen` and cleared on startpos. In `handle_position`, a moves-only command while the flag is set returns early with an info string. Without moves it just returns. In `handle_go`, a refused position answers through a new `answer_without_position(mode)`, which has to give the null move and book nothing, and in analysis or pondering wait for "stop" or "ponderhit". Move advice grades no moves, so it gets no answer there. I'd rather do this than reset the board to startpos on refusal. A made-up board would still produce a move the interface never asked about. A finished game's answer, "0000", is already what `play_best_move` prints with no root line, so the interface knows it.

"ponderhit" needs care. With the flag set there is no game to confirm the guess into. So `record_move_time` and `confirm_ponder_guess` are skipped, but `handle_ponderhit` still runs so the waiting answer is released. For "quit" during a search, returning `COMMAND_BUSY` alone lets the search finish and book its move. I'll first call a new `stop_search_for_end_of_run()`, which signals a new `STOP_END_OF_RUN` reason. `play_best_move` returns after the answer when it sees that reason, or when the game has ended. `stop_running_search` must not overwrite that reason with `STOP_COMMAND`. Every place that waits for the interface's stop, like the "isready" check and the infinite/ponder wait, should accept both reasons. That means a shared `stopped_by_interface()` test rather than a comparison with `STOP_COMMAND`. Splitting the answer printing out of `play_best_move` into `answer_best_move`, and the mode bookkeeping out of `think` into `end_search`, lets the no-position path reuse them.

Edge cases I need to watch. "ucinewgame" followed by "go" without a "position" is not a refusal. It should still search the board as it stands and give a real move, but that move must not make the ended game current again. The `game_ended` check in `play_best_move` covers this. A refused FEN followed by a valid "position startpos" or "position fen" must clear the flag. A refused FEN still goes through `follow_game_held` before the parse. That probably needs a look to be sure it does not revive the held game.

The test plays "position startpos moves e2e4" and one engine move, then sends what ends the game. The cases are "ucinewgame" plus an unreadable FEN, an impossible-material FEN, that FEN followed by moves alone, and "ucinewgame" with no position. After that it sends "go". It should expect "0000" in the first three cases and a real coordinate move in the last. After quitting, exactly one saved game should be read, with two plies, one engine move, the engine as black and "Player" as white.